The page-walking benchmark keeps going when one of its child runs fails. A child that times out or crashes reports no elapsed time. The parent then folds that missing value into its medians and prints ratios that look real but are meaningless, and nothing tells you which run broke or why.

The benchmark should stop with a non-zero exit and print the failing child's arguments and output, the way the overview benchmark reports a failed run. It should also be able to run on a headless machine without a display or a working sandbox.

Today main in this benchmark calls bench::runSelf for each child mode, --walk10 and --bare10, then --walkers20, --bare20 and --page20, three rounds each. It pushes elapsedMs straight into the walk, bare, wallOurs and related lists. The child functions return 1 when waitUntil times out at 240000 ms. In that case no elapsed line is printed, and runSelf probably leaves elapsedMs at a negative default. The overview benchmark checks for elapsedMs < 0 explicitly, which suggests that is the sentinel. Here nothing checks it. A negative value divided by 10 goes into the median, printRatio prints nonsense, and the process exits as if it succeeded.

I could repeat the overview benchmark's manual check after every call. That is five call sites here plus the three there, and each would need its own message. It is better to put the check once in the shared bench helpers as runSelfOrExit. It wraps runSelf, and if elapsedMs is negative it prints the joined arguments and the captured output to stderr and calls std::exit(1). That needs cstdlib in the helper file. Both benchmarks then switch to it, and the overview benchmark's hand-written block goes away. Exiting from a helper is blunt, but these are standalone benchmark drivers with nothing to clean up, so that is acceptable.

The second failure mode is the environment. On CI there is no display, and the WebEngine sandbox often cannot start. I set QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1 with qputenv at the top of main, before the argv check. That way the child branch gets them too, and the children inherit them anyway when the parent spawns them. This has to happen before any application object is built. While I'm here I'll reflow the two long waitUntil calls. That is formatting only.

To test this, force a child mode to fail, for example with an unreachable address or a tiny timeout. The parent should then exit with status 1 and print "benchmark child --walk10 failed" followed by the child's output, with no ratio lines. The normal path should still print the same ratios as before.